The velocity control on the keyboard window is a plain vertical scroll bar. It only shows 127 at the top and 0 at the bottom because Form1 inverts its appearance while keeping the arrow-key behaviour, and it exposes a raw scroll value rather than a velocity. I want a dedicated velocity widget that behaves the same way: Up raises the velocity, Down lowers it, and changes are committed only when a drag ends. The rest of the window should read and set the velocity through that widget.

Today the header holds a QScrollBar for vol_ and exposes it through vol(). Form1::buildVelocityBar sets setInvertedAppearance(true) and setInvertedControls(false) so that 127 sits at the top and Up raises the value. Form_Load seeds the bar with setValue, and vol_Change reads value(). That orientation trick is easy to lose, so I'll move it into a small VelocityBar widget that owns it and offers setVelocity, velocity() and a velocityChanged signal. It still keeps the scroll-bar setters that buildVelocityBar and Form_Load call: steps, range, focus and tracking.

In this header that means swapping the QScrollBar include for the new widget's header and retyping both the vol() accessor and the vol_ member. The builder, Form_Load and vol_Change switch over to the new calls. The existing key-play test needs the new type and velocity(). It should still pin down the main behaviour: with focus on the bar, Down twice then Up gives 126 from 127, and no MIDI message is sent.